The quote method setting is kept as a bare 32-bit integer with loose constants for Random, Increment and Date. That lets any number slip through, and the stored names are spelled out in two separate places. The setting should be a real typed value whose names come from one source, and reading and writing it should behave exactly as they do today.

Right now MapQuoteMethod compares the text against "Date", "Increment" and "Random" by hand and returns the constants MethodDate, MethodIncrement or MethodRandom. The settings module has a separate QuoteMethodName switch that maps the other way. The loader's visitor takes an std::int32_t pointer for the mirror, so the quote method is only told apart from other numbers by its width. I want the QuoteMethod enum from content/quote_method.h to be the one owner of both the values and their names. MapQuoteMethod then asks QuoteMethodNamed for an exact, case-sensitive match and falls back to the year rule: Date once tm_year reaches FirstDateMethodYear, Increment before that.

The DefaultSetter and RowLoader overloads, the QuoteMethodCode mirror and the fuzzer's DayChoice table all change to the enum. The old constants and QuoteMethodName go away, so every caller still needs a check. The tests should pin down four things. Lowercase or padded text falls back to the default method. The year boundary holds. The twenty-byte cut means "Increment          X" still gives Date. The round trip between the names and the enum still matches.